When a session moves many files at once (connect's file copies, guest downloads, serve uploads), the destination folder gets looked up or resolved over and over for each file. That repeated work slows large transfers. The folder should be resolved once and reused for as long as the event loop runs.

Today RunConnectVerb starts the window with a bare app.exec() once the session opens and the window isn't already closed. Nothing keeps folder state alive across the loop, so each file in a multi-file copy probably resolves its target folder again, and for uploads that happens several times per file. The fix belongs where the loop runs, so I'm adding a scoped RAII object, TKeptFolders, from KeptFolders.h. I construct it just before app.exec() and let it go out of scope right after the loop ends. That places the cache's lifetime exactly around the loop without threading a cache through every transfer path. A global cache would outlive sessions and need explicit invalidation, and this object does neither.

In connect, I brace the if (!bClosed) body so the object and the exec share a scope. If the window closed early, nothing is kept. The same pattern goes into RunGuestSession and RunServe around their exec calls. I still need to check how the transfer code picks up the kept folders, and whether a folder that changes or disappears mid-session is handled. A test should copy many files into one folder and check that the folder is resolved once, not once per file. It should also check that nothing stays kept after the loop returns.